The four scenery conversions are described in several places that each keep their own list, in their own order. These are the info report, the web bit mask, the dialog checkboxes and the tests. Adding or reordering a conversion means editing each copy, and a mismatch goes unnoticed. The info output should read from the one shared table.

Right now this info code calls a Conversions() function and reads each survey count through a data-member pointer, f->survey.*c.count. The text report calls AllConversions(). Other places keep parallel lists that are spread out: a separate SceneryChoices array for captions, hand-made bit constants in the web layer, and per-box member names in both dialogs. That split is the cause. Each copy encodes the same four rows and the same order on its own. I am folding them into one Conversions table with a kAllConversions set. Each row carries its key, its caption and a Count() accessor. The web mask becomes "bit i for row i" through OptionsFromBits, and the dialogs look up boxes by option member.

Here the edit is only mechanical. I iterate the table directly, call c.Count() to get the member pointer, and pass kAllConversions to Counts. The JSON keys and the text should stay the same. A test should pin the would_change keys and values, plus the order of the "would change" text line.